The content-run test breaks as soon as the bundled audio content changes. It expects the manifest's first line to name exactly data/audio/audio.xml, which stops holding once the track set is replaced. The test should check that the first line follows the sha256sum layout and points under data/audio/, without fixing which file appears first.

The test takes manifest.Text().substr(64, 23) and compares it with "  data/audio/audio.xml\n". That assumes the first manifest entry is audio.xml. The audio content is changing, and the track titles and lengths in the extras-screen test change too. Once the file set is different, the first sorted entry under data/audio/ probably won't be audio.xml, so a check that names one exact file is too brittle. The offset-based comparison also never looks at the 64-character hash itself.

I'll take the whole first line, up to and including the first newline, and run std::regex_match against it. The pattern is 64 lowercase hex digits, two spaces, then a path under data/audio/ built from lowercase letters, underscores and slashes, with an extension and a trailing newline. This needs #include <regex>. I'll stream the line into the failure message so a mismatch shows what was actually produced. The equality checks between the two runs stay as they are.